Drawing a whole-record chart fails when the record's rowids span more of the 64-bit range than a count can hold, for example when a row with rowid INT64_MIN has been planted. Such records should still draw, through the counting approach, without arithmetic overflow.

Right now, when the main Value series comes first, DrawWholeRecordChart assumes the record has no gaps. It computes the row count as *high - *low + 1 and passes that to positions.Learn and to DrawRecordChart. Rowids can sit anywhere in the signed 64-bit range. If a row at INT64_MIN exists next to a large high rowid, the subtraction overflows, and so does the +1 when the distance is already INT64_MAX. That is undefined behaviour and gives a garbage or negative row count.

I'll do the subtraction with __builtin_sub_overflow and also require the distance to be below INT64_MAX so the +1 fits. Only when both hold does the gapless fast path run. Otherwise control falls through to the counting path below, which probably handles sparse records already. That is simpler than widening to 128-bit, and a span that large can't be gapless anyway. A test should plant a row at INT64_MIN alongside a high rowid and check that the chart still draws, while ordinary contiguous records keep the fast path.